When a large machine is exported through the FileSet&& overload of ArchiveFileSet, each entry is held in full until it is completely compressed, so a big entry sits in memory next to its compressed output. The bytes should be given back to the system progressively while compression runs, so peak memory stays lower.

Today the rvalue overload of ArchiveFileSet is documented as giving each entry's bytes back once that entry is compressed. In the Archive template, each entry is fed to the compressor in kSliceSize slices, but its pages are only freed after the whole entry is done. For a single large entry, its full raw bytes and the growing compressed output are therefore resident together. The fix is for the FileSet path to release consumed pages right after each slice is handed to compressor.Put. Releasing the whole entry earlier is not possible, and copying entries out would cost more memory, not less.

The release has to happen only when Files is non-const. An if constexpr on std::is_const_v keeps the const FileSet overload untouched. This does mean the caller's entries hold undefined bytes afterwards, and the header comment must now say so. A test should check that the archive produced from the moved FileSet matches the one from the const overload, byte for byte. It should also check that a const FileSet's data is unchanged after archiving.